The CSV import parser builds the confirmation dialog's display data itself: item names, per-cell marks, and formatted prize texts. That ties book parsing to what one screen shows, and the display cannot be tested without going through the parser's output. The parser should stage only the data. The CSV読み込み確認 dialog should derive what it shows of each staged row, and that derivation should be testable on its own.

Right now KakuninDialog reads `csv_->views` directly. `open_csv` fills `cmb_kind_` from each view's `item`, and `show_csv_row` bounds-checks and indexes into the same vector. So the dialog depends on the parser having filled presentation fields during `parse_csv`. I'm moving that work into an entry-layer `csv_row_views(staged)` declared in `entry/csv_confirmation.h`. The parser then only has to produce rows, doubles, triples and similar data. I intend to drop the parser-side views. The fuzz target, which compares view count to `csv_rows`, also needs updating to call the new function.

In the dialog, I compute the views once in `set_csv_import` and keep them in a `csv_views_` member. I could call `csv_row_views` on every `open_csv` or `show_csv_row`, but that rebuilds the strings on each combo change. The bounds check in `show_csv_row` has to use `csv_views_.size()`, so a negative or out-of-range row still hides the ticket. The header needs the new include for `CsvRowView`. The new test should pin down several things: item names for single, multi and result rows, the doubles/triples/combos counts, and the draw and none cells. It should also cover cancelled cells, prize formatting including 未定 and 払戻, and when the grade labels are shown.